The reply-road tests send an order straight after logon. The trader's order checks now need to know the order's venue and instrument, and they learn these from the exchange's start-of-session status messages. None of these messages reach the trader in the tests, so the orders can't be checked as real ones would be. The tests should set up a realistic session: the exchange's venue and instrument statuses arrive before any order is sent.

Today the fixture's InFlow and the gateway-refusal test call Logon and then send the "35=D|" order built by RoadOrder(1) right away. Nothing tells the trader about venue "ABCD" or instrument "ALPHA" first. If the order checks look up the venue and instrument from earlier status texts, these orders meet an empty lookup. A shared generator of start-of-session status texts, VenueStatusTexts, probably gives the exact texts an exchange sends. The recording broker service and the service road test use the same source, so I'll include its header here too rather than write status strings by hand.

I'll add a fixture helper that turns each status into a wide string with text::Widen and feeds it through Callback, asserting S_OK each time. The timestamp is fixed at "20260315090000000000" so runs are repeatable. The exchange message ids start at 1 and count up. They must stay below every id the tests use later so the order's replies aren't treated as duplicates. That limit is worth noting in a comment. I'll call the helper after Logon in InFlow and in AGatewayRefusalIsASessionRejectWithItsDescription. Because it uses ASSERT_EQ, it must return void. The existing checks stay as they are: the state reaches 3, the texts sent carry the gateway's ids, and a refusal becomes a session reject.